The subtitle choices in the advanced settings are too long ("Burn: file beside the input" and similar) and crowd the column they share with the other advanced settings. The labels should be shorter while still making clear that the subtitles are burnt into the picture.

Right now subtitles() returns "None", "Burn: language", "Burn: forced only" and "Burn: file beside the input". Every entry except "None" repeats the "Burn:" prefix, and the last one is especially wide. The combo box sits in a column with the other advanced settings, so its width pushes that whole column out. Repeating the prefix on every item is noisy and doesn't scale. The cleaner fix is to say "burn" once, in the row label: "Subtitles:" becomes "Burn subtitles:". The items then become "By language", "Forced only" and "File beside it". The translator comments already explain each choice, so they stay as they are, and I'll add a short note saying why the labels are kept short.

The comment in the header that lists the items has to match the new strings. These are translatable texts, so existing translations of the old strings are probably lost and the translation files probably need refreshing. I should also check whether anything compares the displayed text rather than the index. A test should check that subtitles() still has four entries in the same order, so saved settings that store an index keep their meaning.